When a routine function is asked to run but no process serves it and the manager has no way to start it, the caller's wait ends SYS_ABORTED. The only trace in the caller's log is the library's "MutexRun" failure line, which names neither the cause nor the fix. The manager should say once why nothing serves the function. The cause may be that the manager was started without --config, that the config has no entry for the function, or that the entry has no command. It should also say what to change.

Today, when `Sequencer::handle` gets a FunctionRun request, it calls `ensure_started`. If that fails and the entry has no program (`e->program == nullptr`), it returns `std::nullopt` without a word. The request counts as accepted, because a routine started by hand may still serve it. But the caller's wait looks for the run mutex named after the function with "_RUN" appended, does not find it, and ends SYS_ABORTED. The engineer then sees a "MutexRun创建失败" line in the caller's log and has nothing that points to the manager's configuration.

I want a manager-side line that names the real cause. It can be one of three. The manager may have been started without --config. The config file may have no `functions` entry for that name. Or the entry may exist but have no `command`, which is why it never became a `RoutineProgram`. Telling the last two apart needs more than the programs list, because `load_routine_programs` keeps only entries that have a command. So I'll have the loader optionally fill in a small record: the config path plus the name of every `functions` entry, by position. An entry that is not a table, or has no string name, records an empty string so the indices still line up with the file. That lets the fix text say "functions[i] in path". The `Sequencer` constructor takes this record with an empty default, so other callers keep building without it. An empty path then means "no --config". main passes the record in.

I could have had the Sequencer re-read the TOML file when the problem comes up. But the file may have changed since startup, and this is a hot path, so keeping what was read at load time is better. Names match with `strcasecmp`, probably because function names are looked up case-insensitively elsewhere. That still needs a check.

The line must not repeat for every run request. I'll add an `unserved_told` flag on `Entry`, checked and set under `mutex_`, and also skip the message while `e.alive`. `try_attach` clears the flag when a process starts serving. So if a hand-started routine later goes away, the explanation comes back once more. The `say` call happens outside the lock so that logging does not hold the entries' mutex.

Since I'm already in the loader, the TOML parse error message can go through the shared `syntax_error_line` helper that the interlock loader uses as well, so both report the same way. Separately, main warns on stderr at startup when there is no --config. Tests and benches still run without one, but an operator should know that no routines will start and interlocks answer "not refused".

Tests should cover all three messages. Without --config the text must mention --config. A config with the function listed but no command must name "functions[i]" with the right index, counting entries that have a command too. A config missing the function must suggest the `{ name = ..., command = [...] }` entry. Two run requests in a row must give the line only once, and it must come back after a process has attached and then gone. An entry with a command that fails to start must still reply "routine not started" and not give this line.